The window benchmark and the hosts-file benchmark each use their own fixed-answer dialog stub from a separate benchmark header. The tests already have a scripted dialog stub. The benchmarks should use that same stub so there is one fake of the dialogs to keep correct, not two.

At present, openAndPaint sets a single path field on a FixedDialogs before it triggers the "open" action. openFigure builds one FixedDialogs and hands it to MainWindow. Both come from a header used only by the benchmarks. The hosts-file benchmark builds a FixedDialogs too, in loadSave and addWithAutosave, and passes it to SaveHostsFile. I want to drop that benchmark-only stub and switch to ScriptedDialogs from support.h. ScriptedDialogs holds a queue of answers, so openAndPaint appends the path to answers each time it runs, instead of overwriting one value. Every open then takes the next answer in turn, and an Open that runs more than once gets a fresh path each time.

With this in place, bench_dialogs.h probably has no users left and can go. I still need to check that nothing else includes it, and that the benchmark target links whatever support.h needs. It is also worth checking what ScriptedDialogs does when its queue is empty, because loadSave and addWithAutosave never queue an answer. A test should confirm that a timed Open still paints the file it was given.